The "Add a network printer" sheet opens with only its title and does nothing. It has no fields and no buttons, and its scan and save steps are empty. Users have no way to add a label printer that sits on their network. The sheet should let them scan the network, optionally including one extra subnet, and pick a found printer. They should also be able to type a name, an IP address and a port by hand. Add should save the printer through the agent and tell the caller what was added. Scan and save errors should appear in the sheet.

Right now the constructor only builds the frame: a 520-wide SheetFrame titled "Add a network printer" with its object name set. Both `scan()` and `save()` are coroutines that `co_return` at once. The stored `m_onComplete` is never called, so the presenter never hears of an add. The sheet is a shell. I need to build the body, connect both actions to the agent, and keep the visible state in one `updateView()` that every change goes through.

I'm laying the body out in two groups with a divider between them. The scan group has a header with a Scan button, an optional "Extra subnet" field, an error line, a "no printers found" note and a scroll area of result rows. The rows use the new `ScanResultRow` button, and the area's height is capped at `maxResultsHeight`. The manual group has the Name and IP address fields and a port stepper limited to 1–65535, with the note "(default 9100)" beside it. I still need to check that `m_port` starts at 9100 in the header. The sheet's buttons are Cancel and a default Add. For the error lines, row titles and stepper display I'm using the new SheetParts helpers rather than rebuilding them here, since other sheets such as the offset sheet share them.

While a scan runs, the Scan button is disabled and blanked, and a small overlay with a spinner and "Scanning…" sits over it. I prefer an overlay to swapping in a second widget because the header layout then stays the same. Scan results are kept exactly as the agent sends them, with no sorting and no removal of doubles. The sheet shows what the agent found, and that behaviour should be pinned by a test. A failed scan clears the results and shows the error.

Clicking a result calls `apply`. It copies the host as sent and the port, and it fills the name only if the name is blank after trimming, using the result's name or, failing that, its model. A name the user typed should never be overwritten. Trimming removes only spaces and tabs. I'm writing a small `trimSpacesAndTabs` instead of calling `QString::trimmed`, because `trimmed` also removes newlines and other whitespace. I probably want the narrower rule so the sheet agrees with how the rest of the app treats these fields. That choice needs a unit test covering leading and trailing tabs, inner spaces and a string that is only blanks.

Save posts `{name or host, host, port}` to `/__network-printers`, so an empty name falls back to the host. From the returned list it picks the entry whose host and port match; the result may be nullopt. Both coroutines hold a `QPointer` to the sheet, because it can be closed while a request is in flight. `save` copies `m_onComplete` before awaiting. The presenter then learns of a successful add even if the sheet is already gone, while `accept()` and the state updates run only if the sheet still exists. On failure the error is shown and `m_saving` is cleared. Add is enabled only when nothing is saving and the trimmed host is non-empty. Its click handler checks this again, and the Scan handler likewise ignores clicks during a scan.

The header needs the new members, the `name()`/`host()` accessors, `apply`, `rebuildResults`, the two build helpers and the static trim helper. Tests should cover these points:
- Add is disabled for a blank or tab-only host.
- `apply` keeps a typed name and fills a blank one.
- "no results" shows only after a finished empty scan, and the results area shows only when there are results.
- The posted body's name falls back to the host.
- `onComplete` still fires when the sheet is destroyed mid-save.